The settings window does not fit well when it first opens on a 1024 by 768 screen. A single row of tabs cannot show all seven pages at once. The help button's icon appears as a broken image under icon themes that lack the standard help icon. Several pages are cramped or mis-stacked:
- The startup box crowds its explanation into a narrow column.
- The screen-size page stacks its groups too tall.
- The version page's title is off to the side.

All tabs should be visible at once, the help button should always show a clear help mark, and every page should lay out compactly and readably at that screen size.

Today `PageControlEnv` is a plain `QTabWidget` with seven pages, and their Japanese captions are wide. At the window's fixed size, Qt's single tab bar falls back to scroll arrows, so some pages are hidden until the user scrolls. I want the tabs to wrap onto extra rows instead. That needs a tab widget that lays its bar out in several rows. It must keep the same surface the rest of the code relies on: `addTab`, `indexOf`, `count`, `widget`, `setCurrentIndex` and a `currentChanged` signal. If it does, swapping the type is mostly mechanical. The member declaration in the header changes, and the forward declaration moves into the project namespace. The handler file connects `currentChanged` through the new class, and the includes of `QTabWidget` go away. Keeping `currentChanged` with an int index matters, because the version page's show logic compares that index against `indexOf(TabSheetVersion)`.

The help button is built with `glyphButton(QStyle::SP_DialogHelpButton, ...)`. Where the icon theme has no such icon, the style hands back something that renders as a broken image. Rather than depend on the theme, I'll paint a small 16 by 16 pixmap myself: a filled blue circle with a white "?" drawn in `pixelFont("sans", 12, true)`. I'll set it on a plain `QToolButton` with the same tooltip. This stays legible on any theme and needs no resource file.

The remaining work is layout. The draw-order note under `ListBoxDrawSeq` runs to two lines, and a shorter phrase says enough. The startup box is a grid with the button in column 0 and a word-wrapped explanation in column 1, and that wraps awkwardly. I'll make it a vertical box instead. The full explanation goes on its own line, and below it one row holds the register button, some spacing, then "スタートアップ時に", `EditUpDownStartUp` and "秒待つ", followed by a stretch.

On the screen-size page, the sizes group spans two rows, and the font group and `CoupleLabelNowSize` each take a full-width row below it. That makes the page tall. I'll stop the sizes group spanning and put the font group in the right column of row 1, under the sizes group. The current-size label then moves up to row 2 across both columns, and the stretch goes to row 3. The group boxes get tighter contents margins, and the sizes grid and outer panel get smaller vertical spacing. The colour group's own placement still needs a look, so the left column stacks cleanly under the anchor group.

`CoupleLabelNowSize` resizes itself to its `sizeHint` when its text changes. A layout only notices that after `updateGeometry`, so `TCoupleLabel::layOut` should call it inside the `resizeToFit` branch. I'll also give the label a fixed vertical size policy so the row does not absorb stretch. On the version page, `LabelTitle` moves to row 0, spanning three columns and centred. `ImageZorbel` moves down to rows 1–2 beside the version line and the icon.

To check the result I'll add a small program that fakes a 1024 by 768 desktop service and points settings at a temporary folder. It walks every page through `PageControlEnv` and grabs each one to PNG, forcing `TimerVersionTimer` on the version page. It also captures the font dialog. Tests that include the new tab widget should pin a few behaviours:
- Page count and `indexOf(TabSheetVersion)` are unchanged.
- Switching to the version page still triggers its show handler through `currentChanged`.
- The help button carries a non-null icon.
- After the current-size caption changes, the label's geometry in the layout matches its size hint.